PDF pages are saved by choosing a hidden temporary name beside the target, letting that name go, creating the file again under it, and then renaming it over the target. Whatever sits at the target name gets replaced, including a link or a file that belongs to someone else. There is also no way to keep an existing file and write under the next free name instead. PDF output should go through the same staged, checked commit that the page-save thread and the other formats now use. It should honour the caller's choice about existing files and report the name it actually wrote.

Today `PdfPageWriter::write(pages, pdfPath)` calls `temporaryBeside`, which opens a `QTemporaryFile` only to learn a free hidden name and then drops it. `writeFile` then reopens that name with `O_CREAT | O_EXCL` and mode 0666. It copies the target's mode through `stat` and `fchmod`, writes the PDF, and closes the descriptor. After `holdsPages` reads the temporary back, `std::rename` moves it over the target. The name is free for a moment between the probe and the reopen. `stat` acts on whatever the target path resolves to, and `rename` replaces whatever sits at it. Nothing distinguishes the operator's own file from a link or another user's file. A caller who wants to keep what is there has no option at all.

The page-save thread had its own copy of this dance in `stagingName` and `commit`. It is moving to a shared commit object that owns the open staged file and decides at commit time whether to replace or take the next free name. The image and OFD paths in `PageWriter` are moving there too, now encoding into memory and handing bytes over. The PDF writer is the odd one out. It still manages names itself, so a PDF page written from the save thread would bypass that policy. Rather than patch `temporaryBeside` with another check, I drop it and its helpers. The PDF is then written into a `FileCommit` the caller already holds.

The core entry becomes `write(pages, FileCommit &out)`. It still filters out null pages and returns false when none are left, and it now also refuses when `out` is not open. `writeFile` takes just the descriptor from `out.handle()`. It no longer opens, chmods or closes anything, because the descriptor belongs to the commit object. The result of closing moves there too, so `writeFile` returns only whether qpdf wrote. The read-back has to look at the file this descriptor refers to, not at some path that might name another file by then. So `holdsPages` gets `out.readBackPath()`, which probably names the descriptor's own file. When writing or the read-back fails I call `out.fail()` so the staged file is not committed. For callers that only have a path, there is a second overload taking `pdfPath`, a `FileCommit::Existing` policy and an optional `QString *written`. It builds the commit object, writes, and commits with that policy.

Some things need a look. Permission carry-over for a replaced file was done here by `fchmod`. It now has to happen inside the commit step, and I should confirm it does. `write(const QImage &, const QString &)` keeps its signature and probably forwards to the list version, so it has to pick a policy. The header must declare both new overloads and drop the old one. `PageWriter::write` must route its PDF save type into the `FileCommit&` overload.

Tests should cover several cases. A normal PDF save replaces the operator's own file and leaves no hidden staging file. A target that is a symlink is left untouched, with the output landing under a free name that `written` reports. Under keep-or-free an existing file survives. A failed write or read-back, an empty page list or a closed `out` returns false and commits nothing.